The image component seeds its random generator from the wall-clock second. As a result, two components built within the same second get identical sequences and choose their transitions in the same order. Each instance should draw differently from its first draw on, in line with the other random pools in the project.

TKyvFXImageCore's constructor seeds FGenerator with std::time(nullptr) cast to uint32. That value only changes once a second. Several images created together on one form, or a saver restarted quickly, therefore start from the same seed and produce the same picks. The puzzle generator and the picture and group pools have the same flaw. The fix is to draw each seed from a shared platform::NewSeed() helper rather than from the clock. With that helper in place, the <ctime> include is no longer needed here.

I OR the seed with 1u, as the puzzle's minstd_rand does. The generator's type still needs a look. If it is a Lehmer-style engine, a zero seed is a degenerate case, and the odd bit rules zero out cheaply. The cost is one bit of seed entropy, which is acceptable. A test should build two cores back to back and check that their first few draws differ, without depending on exact values.